The simulated hotplug watcher and the other background threads in the device code depend on the standard library's stop-token and joining-thread facilities, which some toolchains we build with probably lack or only partly provide. They need to build and behave the same there: stop promptly on request and join on teardown.

Today SimHotplug keeps a std::jthread that the first Subscribe starts. Its Watch loop takes a std::stop_token and returns as soon as SleepFor reports a stop request, so destroying the object stops and joins the watcher. Other places follow the same pattern: the USB gadget server, the vanish-page watch, and test threads that use std::stop_source and std::condition_variable_any. My reason to move is probably that these standard types are not dependable on every library we target. Conditional compilation in each file would scatter the problem, so I am routing everything through one header, device/stop.h. It provides StopThread, StopToken, StopSource and StopCondition, and every call site switches to them except one test's watchdog, which stays a std::jthread.

StopThread has to keep jthread's contract. It requests stop and joins on destruction. It must also allow move-assignment from a temporary, because m_thread starts empty and is only assigned in Subscribe. SleepFor, and interfaces such as HidBus Read and DeviceLink Acquire, also need to take StopToken; that still needs a check. A test should cover two cases. Destroying a SimHotplug that has a subscription ends the watcher quickly. Destroying one that never had a subscription does not hang.